While a delivery run is using the recipient table, the stored-list menu can still change the table underneath it. A user can choose another stored list (replacing or merging), save a list (which loads it back into the table), start a new empty list, or delete the current list. Any of these can pull rows out from under the run. While the run holds the table, these actions should refuse, leave the table and the list files untouched, and show the user why.

Today `chooseList` only rejects an out-of-range entry or a cancelled question about unsaved changes, and `removeCurrentList` only checks that `CurrentListRow` is in range. `List_Save` asks for a name and writes, then loads the saved list back into the table. `ListNewListMenu` only asks about unsaved changes before calling `Recipient_RemoveAll` and clearing `CurrentAddressList`. None of these look at whether a run currently holds the table. The importer and the list commands are gaining the same kind of guard. The table now reports `isHeldByRun()` and provides `heldByRunText()` for the reason, so this menu needs the same check.

I'll add a small `refusedWhileHeld()` helper that returns false when the table isn't held. When it is held, the helper shows `heldByRunText()` through `m_activity->showStatus` and returns true. Each of the four entry points calls it before doing anything. In `List_Save` the call comes before the name prompt, so nothing is asked and no file is written. In `ListNewListMenu` it runs before `askUpdateChanges`, so the user isn't asked about unsaved changes only to be refused afterwards. `chooseList` folds the check into its existing early return. `List_Update` writes the current list back without reloading it, so I leave it alone; writing should still work while a run holds the table. Because the guard lives in the menu, any caller of these methods is covered, not only the window's commands.

A test should load a list, edit a cell, and set the table as held. It should then check that choosing another list (both plain and merging), saving under a new name, making a new list, and removing the current list all fail. The held-by-run text should appear in the status each time, no new file should be created, the first list's file should still exist, and the edited row should be unchanged.